When the terminal is smaller than the text mode the viewer assumes, paging, End, marking the page bottom, printing the screen and search placement still work as if the whole mode were visible. PgDn skips lines that were never seen, End and the right edge stop where the hidden part begins, and a search hit can land off screen. All of these should follow the rows and columns the terminal actually shows, with each page keeping the last three lines of the one before. The usual pager keys (q, Q, space, b, j, k, n, N) should also work as their equivalent commands.

Today every page-sized quantity comes from State.PageStep and a fixed width of 80. Navigate moves PgUp and PgDn by PageStep. End goes to max(1, LineCt - PageStep). The widest left column is max(1, MaxLen - 79). Right is allowed while left <= MaxLen - 80, and Tab jumps to that widest column once left + 8 would pass MaxLen - 79. FindText puts the hit three lines below the top and sets LeftColumn from text.size() + FoundColumn - 80. ShowDirection draws its mark in column 80. Copy/print of the screen and MarkBottomLine both take TopLine + PageStep + 2 as the last line. All of this describes the text mode, not the terminal. On a 60-column or 20-row terminal, paging skips unseen lines and the right edge stops short.

I'll put the arithmetic in one shared place, a visible_page header. It will read the backend's rows and columns and give the page move, the bottom line of a page, the top of the last page, the columns seen, the widest left column, and how many lines to keep above a search hit. Patching each call site separately would let the formulas drift apart, though they agree now. The lines seen are the terminal rows minus two, capped by what the mode shows. The page move is those lines minus three, but at least 1, so a tiny terminal still advances. The widest left column is MaxLen - columns + 1, at least 1. Right then becomes simply left < widest, and Tab becomes min(left + 8, widest), which removes the off-by-one comparisons.

Edge cases come mostly from very small terminals. With 3 rows only one line is seen and the move is 1. End has to show the last line, so the last page top is LineCt minus the smaller of the move and the lines seen minus one. For search, the three lines above the hit must shrink when the page has no room for them: two lines seen allow one above, one line seen allows none. A terminal wider than 80 must not let the left column go below 1. The mode's row count still caps everything when the terminal is taller, so a 50-row mode on a 30-row terminal uses 28 lines.

Printing the screen needs PageBottomLine too. Near the end of a short document that bottom line falls past LineCt. It must still print as a partial page, with the AfterP text rather than AfterF. That probably depends on how WriteLines clamps `last`, so I'll check it. MarkBottomLine keeps its min with LineCt.

The pager keys go through a small alias table applied at the top of DispatchCommand. q and Q map to Esc, space and b to PgDn and PgUp, j and k to Down and Up, and n and N to F3 and F9. These letters are currently unused, so nothing existing is shadowed. Mapping them before Navigate and HandOver means they behave exactly like the keys they stand for.

The tests need a fixture hook, ResizeTerminal, that swaps in a backend reporting chosen rows and columns. The viewer test will walk PgDn to the end across several mode and terminal sizes, checking every step and that the last line shows. It will also walk PgUp back to the top, check End and the marked bottom, and check that Ctrl-Right, repeated Right and Tab stop at the widest column. A search test will cover hit placement and the direction mark in the last column seen. A print test will cover screen ranges, including the short-document partial page. A pager test will check each alias moves as expected without beeping, and that q and Q leave the viewer.